The conversion settings live as one shared global that the library reads from everywhere. We want the code that needs settings to receive them explicitly, so the library no longer depends on hidden global state. That makes the flow of configuration visible and lets each piece be tested in isolation. The menu-page tests have to keep passing once the global is gone.

Today the menu-page tests reset the body state with reset_body_state() and then call open_menu_page and the section-page logic. Those paths read settings through the library's shared global, so the tests never need to say which settings they mean. Once the library stops exporting that global, the body conversion state has to point at a settings object instead. That means these tests must attach one themselves, right after every reset_body_state(), including the final reset at the end of SectionPageChosenByTheValue. Otherwise later code would follow an unset pointer.

I want the test-side settings to come from the shared test support, not a local ConversionSettings in each test. The other converted tests, and the quiet_settings helper in the body fixture, all use the same qeltest settings object, so they all see one consistent configuration. So I include the test settings header and bring in qeltest::settings and reset_settings. The tests should still pin the same headings, anchors and section-page links as they do now.